Opening a DICOM file whose header holds a huge number of elements in the header editor makes the program hang. dcm2xml can run for half a minute, eat hundreds of megabytes, and cannot be stopped. Such headers should be refused up front with their element count shown. A read that is under way should be cancellable by the user, and tests need a way to check both.

The editor's read now runs on a thread of its own and waits through a WorkWaiter, and dcm2xml can be stopped through a ConsoleStop. Headers larger than kEditorMaxElements are refused before any conversion. The test support needs two pieces for this. The first is a waiter that acts like a user pressing Cancel as soon as the busy state shows. CancellingWaiter records the call count and the text it was given, calls Cancel on the work, then polls Finished every millisecond. It stops polling after one minute and fails the test with ASSERT_TRUE, so a cancel that hangs fails the test instead of blocking the run.

The second piece gives tests the true element count of the big test headers. dumpedElementCount reads a precomputed .count file from headers/big rather than running dcmdump each time, which on files this size would probably be slow. Tests should check that a too-large header is refused with its count in LoadProblem, and that a cancelled read sets LoadCancelled, keeps the rows and leaves no XML behind.